When the review journal cannot be written, the user is not always told, and a journal that already holds this document's header or replayed records can be wiped when the editor later reopens it. Every failed journal write should be reported, edits should still apply, and recorded changes, which are the only copy, must never be truncated.

Today `journal()` opens the file with WriteOnly | Truncate whenever `journalFile_` is not open. It then resets `journalSeq_` and writes the header. That is right for a fresh journal. It is wrong for one that was already started: if the handle is closed or never reopened, the next record truncates the file and drops earlier records. `replayJournal` has a related gap. If its ReadWrite open fails, it leaves `journalSeq_` unset and emits nothing, so the failure goes unnoticed, and the next edit truncates the replayed journal. I'll add a `journalStarted_` flag, cleared in `closeJournal()` and set once the header is queued or a replay adopts the file. While it is set, reopening uses Append, and the header and sequence reset happen only when it is not. Replay sets the sequence whether or not the open works, and emits `journalWriteFailed` when it fails.

The test points the journal at a path inside a folder that does not exist. It then checks that each `setStart` call still returns true, that the first takes effect, and that `journalWriteFailed` fires once per attempted record (1, then 2). So a failure is neither swallowed after the first time nor a reason to refuse the edit. The append path after a failed replay probably deserves its own test too.